When cost centers are turned on in the general ledger, the center list drops open on each journal line with the first center highlighted. A user who just presses Enter through that list must get the main ledger on the line, not the highlighted center. Only a center the user actually moves to should be recorded. Otherwise, entries keyed quickly by keyboard get charged to a center nobody picked. Both outcomes should be checked by key-driven tests: Enter alone keeps the main ledger, and Down then Enter takes the center, with no message box on the way.

The general-window key tests share one fixture. Its setup adds a small chart of accounts, writes the System row (bank 1010, check number 1001, printing off) and opens the window. Nothing can be put into the book between that data and the window opening. The cost-center behaviour probably depends on the CostCenter setting and the center table being in place when the window loads. So setting them after the window is open would not test the real path, and reopening inside a test would be awkward. I'll add an empty virtual prepareBook() that setup calls just before openGeneral(). A derived fixture can then override it to turn on CostCenter and add center "001 North". This is cheaper than copying the whole setup into a second fixture, and the existing tests are unaffected because the default does nothing.

The scenario I want pinned has two parts. When the center list drops open, it shows "North" highlighted even though the user has chosen nothing. That highlight is only a view state, not a choice. Enter through the list has to leave the line on the main ledger. Pressing Down first is a real choice, and the center must then be stored. Whether the window already behaves this way or needs fixing still needs a look once the test runs. The test decides.

I'll write one test that loops over the two cases, tracking the expected entry number with a counter. Each case starts a new entry with F4 and types a description, and Enter moves into the center picker. The test asserts that picker is open and highlights North. It then applies the case's keys and presses Enter. The account picker must be the next thing open. The test keys 5100, an amount of 100 and bank 1010, then Enters to cmdAccept and accepts. The checks are that the window is back in browse mode and that the Costcenter values of the entry's Journal rows read back together. The main ledger is expected as " , " and the chosen center as "001,001". So the main ledger is a blank value on both lines, and a chosen center reaches both lines.

Finally, the test asserts that no message box was raised across both entries. That rules out a refusal or warning hiding behind a pass. The focus assertions along the way keep a wrong keyboard path from quietly posting something else.